When the signed-in account changes after a plan purchase has already sent its commit, the purchase still reports AccountChanged, "nothing written", even though the credits may have been applied. The payment screen then tells the user flatly that the coins were not added. The purchase should tell apart an account change before its commit from one after an unanswered commit. Once the account has left, nothing more should be sent for it. The screen should say the coins may not have been added and point the user to support for a check.

Today changeBalance runs a settled transaction that marks the balance unsettled only when the first answer is lost. In purchaseMonthlyPlan, unconfirmed maps straight to NotConfirmed. Only after that is the refused or failed case checked against service_.uid() != uid, which gives AccountChanged. So a commit that went out and then saw the account leave is reported either as NotConfirmed, which assumes a later balance read will settle it for that account, or as AccountChanged, which claims nothing was written. Both are wrong. Nobody will settle a purchase for an account that is no longer signed in.

I'll route the transaction through the account, so that the account can stop sending for a uid that left. The result should also report whether a commit was sent. Then the account-left check runs before the unconfirmed check. Only a commit answered OK counts as Applied. The header comments for deductForVideo and purchaseMonthlyPlan need to match this. The PlanPurchase enum gets a new value for "after commit". failForChangedAccount and sync on the payment screen need the new text, with the title hidden. A test should check a switch after the commit: the title is hidden and the body says "có thể chưa được cộng".